Seeking in a QPX file with a very large distance is effectively unbounded in cost today. CQPXFileIO::Seek moves the file position in steps of at most 0x7FFFFFFF bytes, so a distance taken from untrusted input, such as 2^62, makes roughly two billion host calls before anything fails. Seek should take time independent of the distance. A request that would land before the start of the file, or past the largest position the host supports, should fail at once with an I/O error and EINVAL. Valid seeks from the beginning, the current position or the end should behave as before.

Seek currently positions the file at the begin or end for those origins, or stays put for current. It then loops, calling file_->Seek with kCurrent and a signed step capped at kMaxSeekStep (0x7FFFFFFF) until the whole distance is covered. The cap exists because relative moves were assumed to take a signed 32-bit distance. The host interface takes an int64_t, though, so the loop only adds cost. Its iteration count grows with the distance, which makes an absurd distance a long stall rather than an error.

I'll compute the absolute target instead and make a single kBegin seek. For kSeekBegin the base is 0. For kSeekCurrent I read it with file_->Tell, and for kSeekEnd with file_->Length. If either query fails, I report it through SetPlatformError(kErrorIo), just as a failed move is reported now. I considered keeping the relative kCurrent move and only raising the step size. That still needs a loop once the distance exceeds INT64_MAX, and the bounds check would still sit inside it. An absolute target gives one place to validate the request. I replace the step constant with kMaxFilePosition, which is INT64_MAX as unsigned, because it is the largest offset the host can hold.

The edge cases are overflow in both directions. Going forward, I check distance > kMaxFilePosition - from rather than testing from + distance, so the unsigned sum cannot wrap. Going backward, distance > from means the target would fall before offset zero. Both cases set lastError_ to kErrorIo and systemError_ to EINVAL, without asking the host. Because the target is at most INT64_MAX, the cast to int64_t is exact. Tests should check these things: a 2^62 forward seek fails quickly with EINVAL; seeking backward past the start fails; forward and backward seeks from all three origins land at the right offset; and a distance of zero keeps the position.